Playback of a recorded session does not reproduce what the trainee actually did. Goals that draw a random area may land on a different area than the one recorded, so the replay shows other achievements and another score. A session started with goals disabled is recorded as if goals were enabled, and the random-area colours are not saved. During live sessions, the metrics measure the insertion, rotation and bend the trainee asked for, not the movement the tube really made. A replay should end with the same areas, colours, achieved goals and score as the live session.

In sessionStarted, liveSessionInfo always gets false as the goals-disabled flag. Each area choice is stored with an empty Colour, even though the goal definition carries a colour. In startPlayback the session calls setPlayback with the current recording version, then mAssessment.start(), then reads the recording into the metrics, and only after that switches to the recording's version. start() resets the goals, so random-area goals draw a fresh area instead of the recorded one. The end/score rules are also set up before the version is known. In updateAssessment only tipPressure and tipImpactAngle come from mScope->readings(). The insertion, rotation and bend the metrics see are whatever scope state was filled in before, and judging by the new test that is the requested input, which can jump by 200 in one frame while the tube moves only a few units.

My fix is to read the recording first, then set playback with its version, falling back to currentRecordingVersion when the read fails. After that I start the assessment through a new AssessmentSession::startPlayback that takes a map from goal id to the recorded area. This path must not call createSessionMetrics after the read, or it would wipe the recorded metrics. So I create the session metrics myself before loadRecordingFile. AssessmentSession splits start() into a shared begin() that passes the recorded areas to resetGoals, and setPlayback also sets the version on mEnd so the score follows the recording. An easier route would be to keep calling start() and patch the areas in afterwards. I reject it because goals would already have been reset with a random pick, and the metrics would be cleared.

For live sessions I copy insertion, rotation and bend from the tube readings. I skip this when mContext.playback is set, because the recorded frame already holds what the tube did when it was captured, and overwriting it with the playback scope could drift. A missing goal in findGoal gives a default Colour instead of a crash. The recording setup needs a goalsDisabled field, which is filled from wherever the lesson is started. That caller still needs a look.

Tests should cover two things. First, a live run with a push of 200 per frame: the measured insertion must never get ahead of what the tube could reach at 4 per frame, and rotation should settle at the requested value. Second, a goal that draws from a set of eight areas, with scoring on goals and time: the replay must end with the same area, colour, achieved goals and score.